The progress window for long runs can only say "Clip 2 of 3 (45%)", phrased in terms of the item being processed. Some runs count differently, for example in files copied and megabytes moved, and they cannot show that. Such runs should be able to put their own line of text on the progress window while still advancing it.

Today QtProgress builds its label from its title and the step count, so a run that copies files can only show "Clip 2 of 3 (45%)" and not how many megabytes have gone. I want a step call that takes a ready-made line of text, still reports whether to carry on (as the other step calls presumably do, returning false on cancel), and sets the dialog label to exactly that text. This is better than adding more format parameters, because each caller knows its own units best and the label stays one plain string. The step number probably still drives the bar value.

The test goes after the existing clip assertions. It waits briefly, probably because updates are throttled in time, then calls StepWithText(2, "2 of 3 files, 1.0 of 1.5 MB"). It expects true back and expects the label to read that string verbatim, with no appended percentage. The header comment should also say that a run which counts in other units shows its own line.